The sample-cutting test prints a summary of how each sample was cut, but it files samples that have no pictures together with genuinely re-encoded cuts. Each such sample also prints a "re-encoded" reason. That hides real re-encodings. Sound-only samples should be counted separately, both in the summary line and on their own.

Today the test's tally puts any copied cut whose path is media::CutPath::Reencoded into reencoded_ and prints its whyReencoded. When encodedPictures is zero, though, there are no pictures in the output at all. Such a sample is probably sound-only, so nothing about the picture cut is worth flagging, and counting it as a re-encoding gives a misleading picture of how often copying fails. The edge decoder work in the other file also changes which pictures count: those before the one a decoder started at now rank as kNoRank. So it matters to keep the counts honest while reviewing the re-encoded list.

I add a soundOnly_ counter and check for a re-encoded path with zero encoded pictures before the plain re-encoded branch. Such a sample is only counted and prints no reason. TearDownTestSuite includes the new counter in its early-return sum and reports it as "without pictures". The existing branch for copied cuts with zero encoded pictures stays after these, so copied cuts with zero pictures are still handled there. The test should show that real re-encodings still print their reason, while picture-less ones do not.